The sink writer's encoder is built without knowing how heavy the video work is. It does not know whether the stream is hardware-encoded or what its frame size is. Throttling and progress handling should be able to account for per-frame video cost, so large or software-encoded streams are paced correctly.

Today OpenEncoder walks the streams and fills mp4::VideoFormat and mp4::AudioFormat. It then constructs SinkWriterEncoder from the encoder, the audio channel count, the throttle queue size (kThrottleQueue when throttled_, else 0), record_ and progress_. The stream's hardware flag never reaches the encoder, and neither do its width and height. So the encoder probably treats every video frame the same when deciding how much to queue or how to report progress, whatever the resolution or encoder type.

I want a small VideoWork value passed as a new constructor argument. It carries stream.hardware and a pixel count. I compute the pixels as a double from width times height so large frames cannot overflow an integer multiply. Putting these into mp4::VideoFormat seems wrong, because that struct describes the container track, not encoder load. When there is no video stream, VideoWork keeps its default values. Those defaults need a look so an audio-only writer still behaves sensibly. SinkWriterEncoder's constructor and wherever it uses the queue limit have to change to match. A test should check that hardware and pixel values from the video stream reach the encoder, and that audio-only output uses the defaults.